When HOME is unset, empty, relative or points at a missing folder, vandrelctl commands still run and quietly treat paths like ".local/state/..." as relative to the current folder. They should refuse to run with a clear message and a bad-usage exit status, and the usage text should document this.

Right now main in vandrelctl parses options, finds the matching entry in kCommands and calls its run function straight away. Nothing checks the home folder first. Several places used to build paths from a raw HOME, and the simulator state default was one of them. So an empty or relative HOME produced relative paths that landed in whatever folder the tool started in. The shared home-folder code now returns nothing when HOME is unusable, and the simulator state then becomes empty. The tool's entry point has to decide what to do about that case.

I'm putting the check after a command is matched, not at the top of main. That way "version", "help" and an unknown-command error still work without a home folder. On failure I print the problem text from FindHomeFolder with a "vandrelctl: no usable home folder:" prefix and return kExitBadUsage. This matches the updated usage text: exit status 2 now covers a missing HOME, and exit status 1 also covers a folder that could not be created. A test should pin down that a real command run with HOME empty, relative or pointing at a missing folder exits with 2 before doing any device work, while version still prints.